Tracking a long picture sequence runs entirely in one process. Segmenting and extracting the dots of every picture is the slow part, and today it can only spread over the threads of a single machine. We want a split run. In the first stage, many independent processes (GNU parallel, a Slurm array) each extract the dots of their own share of steps, given as part K of N or as a FIRST-LAST range, into the output folder. In the second stage, one `track` run with the same options indexes, matches and writes every step from those files. The results must be those of one ordinary `track` run.

Today `RunTrack` gathers the pictures with `SequencePictures`, checks inputs and outputs in `CheckTrackFiles`, and hands everything to `TrackSequence`. There, a `TTrackPipeline` built from the pictures and options extracts each picture's dots, up to `--jobs` at a time. The main thread then indexes each picture from the one before it, and a writer thread matches and writes each step. Extraction is independent for each picture. Indexing is not, because it needs the previous picture. So only the extraction can be spread out, and right now it cannot leave one process.

I plan to split the run at that boundary and keep it inside the `track` command rather than add a separate command. Both stages then take exactly the same options, so segmentation and extraction are configured the same way in each. With `--extract`, `RunTrack` returns early into a small extraction path. That path parses the spec with `ParseStepRange` against the picture count and turns a `TError` from it into a `TUsageError`, because a bad spec is a command-line mistake. For each step in `[First, End)` it checks the picture file and the dots file from `TrackDotsFile`, then calls `ExtractToDotsFiles`. `--extracted` is a flag in `TTrackOptions` that makes the pipeline's producer read dots files instead of extracting from pictures. The two flags exclude each other in CLI11. Raising `--jobs` is not a real alternative here, because it still ends at one machine.

Several processes run at once, and any of them may be the first to touch the output folder. So the `dots` folder is created with `create_directories` before the check, and an error code from it becomes a readable `TError`. A folder that already exists is not an error. The extraction check passes force as true, so rerunning a failed part simply rewrites its own dots files. Parts do not overlap, so this does not clash with other processes. Pictures that fail to extract do not stop the part. Each failure goes to stderr with a `track:` prefix, and the summary line gives how many pictures the part covered, the step range, how many failed, and where the dots went. That line prints `End - 1`, which assumes `ParseStepRange` never returns an empty range. That still needs a look.

A picture name may carry a page suffix. Both the extraction inputs and the ordinary `CheckTrackFiles` inputs should therefore check the file part from `SplitPicturePage`, not the full name. Otherwise a multi-page picture is reported missing. I am also adding the 16-bit conversion option to `track` with `AddBits16Option`. It lives in `TTrackOptions::Bits16`, so both stages and the plot's reference picture convert 16-bit pictures the same way.

On the sequence side, `TrackSequence` first checks that every dots file exists when `Extracted` is set. This fails early with a message that points to `--extract`, rather than failing partway through the run. The pipeline is now built from a count and a producer, and `Take` hands back `TPictureDots`, which `JobFromDots` turns into an encode job. The plot loader goes through `LoadSequencePicture` with `Bits16`, and `TGrayImage` gains `SetFileName` so that in-memory images keep their file name in the code files.

Tests should pin down the main guarantee. Running `--extract 1/2` and `2/2` and then `--extracted` must produce the same `summary.csv` and code files as a plain run. They should also cover the usage error for a malformed spec, the rejection of `--extract` together with `--extracted`, and the missing-dots error in stage 2. A rerun of one part must succeed without `--force`.